The personal apps pane has a button that opens the workspace's app rules, but it gives no sign of whether the rules actually opened. It should show, under the button, a sentence saying whether the launch worked. That sentence should stay put while the pane is alive, as the About, Permissions and Storage tool buttons now do.

The About and Permissions pages have dropped their fire-and-forget tool buttons. Those discarded the result of open_tool, and one comment even said whether the tool opens "is not this page's to show". They now go through a shared launch object from panes/tool_launch.h, which carries a sentence about the attempt and shows it under the button. Storage keeps one per tool for the same reason. The personal apps pane's button that opens the workspace's app rules probably still launches and forgets, so a failed open passes silently.

I'll give PersonalAppsPane a member rules_launch_, a std::shared_ptr<ToolLaunch>, alongside host_, and include the header. The alternative is to create the launch in the view-building code, but a rebuilt view would then lose the sentence. That is the same concern the About page solves by capturing one launch for its life. The button code in the pane's source has to use this launch, probably through tool_launch_button. A test should check that the sentence under the button survives a rebuild of the view.